When the network goes quiet, the ticket display panel hangs in two places. The first is its first activation: the window stops responding until the one-time opening of the called-ticket query gives up. The second is closing: the program's end is held while the heartbeat writes its last state and the program's server connection detaches, and that detach can wait out the full network deadline. The window should stay responsive during the first activation. Shutdown should wait on the network only about as long as a last heartbeat may take. A failure to open the query should still be shown and logged.

Right now the destructor stops the poller, sets the heartbeat (`FSinal`) to `Encerrando`, then resets `FSinal`, whose comment says its last state is written and briefly waited for. It then deletes the config monitor. The `DMServer` connection is torn down at some later point. In `FormActivate`, the called-ticket query is opened once through `DMClient->GetClientDataSet` on `gv_SQLConnection`, on the window thread, and any exception goes to `gvo_Excecoes.ManipulaExcecoes(this, e)`. Both paths block on the network. On a silent network, the detach and the first open each wait for the deadline, which freezes the window or delays the process exit.

For shutdown, I want a helper that hands `FSinal` and `DMServer` to a detached thread and waits only up to `TTemposSinalPainel::DoAmbiente().EsperaFim`. A promise/future pair tells me when the thread is done. If the network answers, the wait ends early. If not, the program exits anyway and the thread is abandoned. To let another thread destroy `DMServer`, I take it out of the raw pointer with `std::exchange`, wrap it in a `unique_ptr`, and clear its parent so the window's child cleanup doesn't also delete it. I also call `moveToThread(nullptr)` so it has no thread affinity, since deleting a QObject from a foreign thread is otherwise unsound. The promise lives in a `shared_ptr`, so the thread can outlive the destructor's frame. I could simply shorten the connection's timeout, but that would also affect normal operation. Bounding only the end is the narrower fix.

For the activation, the same query could run on `gv_SQLConnection` from a thread, but that connection belongs to the window thread. I'd rather open it on a connection of its own through a static `TDMClient::ConsultaEmConexaoPropria`, which still needs checking. The SQL is captured by value. The handler can't take `this`, because the window may be gone when the thread fails, so I pass `nullptr` to a fresh `TErros_E_Excecoes`. I need to confirm that it marshals the message to the window thread. `FExibicao->DefineConsulta` still runs right away, and the engine re-runs the query every cycle on its own connection anyway.

The header gets the two new private declarations. `AbreConsultaAParte` is static, which keeps it from using members. Tests should pin down three things. With an unreachable server, closing returns within about `EsperaFim`, and activation returns at once. With a healthy server, the last heartbeat state is still written before exit. A failing first query is still logged. I should also check that nothing else deletes `DMServer` after the helper has cleared it.